Once iron is in the system with its Fe++/Fe+++ redox pair not used, Fe+++ stays out correctly. When sulphur is added afterwards, its ferric complexes (FeSO4+, Fe(SO4)2-) still come in and bring Fe+++ back without the pair's reaction, which leaves the system unsolvable. Adding a later element should keep a left-out state of an earlier element out, while ferrous complexes such as FeSO4(aq) still come in.

Right now screen_rxnsRedox_supplements works out which redox states of the current element are unused and drops every reaction that holds one of them, or that names a species the database does not know. It looks only at the element being picked. When S is added, nothing records that Fe+++ was left out of iron's pairs, so the ferric sulphate complexes pass the screen and carry a state into the system that has no reaction linking it. The system then has an unknown it cannot solve for.

My fix is to build a second exclusion list from sd->rxnsRedox. For each pair whose recName() belongs to another element already in the batch, I take its non-basis solute records that are not in `used` and add them to the list. The current element, H and O are skipped, as are owners not yet in the batch. The existing removal loop then also drops any reaction that holdsAny of these names. This reuses the helpers the function already has, so I don't need to patch the per-element state later. The unit test should add S after iron with its pair unused, check that FeSO4(aq) is present, and check that Fe+++, FeSO4+ and Fe(SO4)2- are all absent.